The date-window filters build their boolean masks by calling the column's or index's `__ge__` and `__lt__` methods directly. That skips Python's normal comparison rules. If one side's method returns NotImplemented, the reflected method on the other operand is never tried, and the NotImplemented object ends up combined into the mask instead of a real comparison result. The filters on a date column and on a DatetimeIndex should compare exactly as `>=` and `<` do in Python. The other comparisons in this module should behave the same way.

In `cut_on_index` and `cut_on_column`, the mask comes from `attr("__ge__")(start_dt) & attr("__lt__")(end_dt)`. That is a plain method call, not a comparison. Python's `a >= b` goes through `PyObject_RichCompare`, which handles NotImplemented by trying the reflected operation, `b.__le__(a)`, and raises TypeError if both sides decline. The direct call gets none of this. So a bound type that the index or column does not handle itself yields a NotImplemented object, and the later `&` or `.loc[...]` then fails with a confusing error, or worse, does something unintended.

I'll route both masks through a shared `rt::rich_compare(obj, other, op)` helper that returns the comparison result as an object. The same `attr("__ge__")`, `__gt__` and `__ne__` pattern recurs in the download standardizers, the yfinance and tiingo filters, and `repair_lot_volumes`. One helper keeps every site consistent, and it also replaces the hand-written `binop` lambda around `PyObject_RichCompare` in `set_volume`. In `validate_dates`, `days_diff > py::int_(3650)` probably already does a proper rich compare through pybind11's operator. I'll still switch it to a boolean `rt::compare(..., Py_GT)` so the file expresses comparisons one way. That switch should not change behaviour.

The bounds must not move. The start stays inclusive with GE, and the end stays exclusive with LT here, while other files keep their own LE or LT. Tests should check three things. First, filtering on a DatetimeIndex and on a date column keeps rows on the start date and drops rows at `end_dt`. Second, a bound object whose comparison with the index only works through the reflected method still filters correctly. Third, incomparable types raise TypeError rather than producing a NotImplemented mask. The warning for ranges over 3650 days should also still fire only above that threshold.